The side panel picture that frames the HUD has the renderer's layout copied in by hand. Its left edge, its 160×480 size and the rectangles for the hi-score, score, stage, tanks, energy gauge and radar are literal pixel numbers. If the game moves a number, resizes the gauge strip or changes the radar's scale, the painted windows stop lining up with what is drawn through them, and nothing flags it. I want the panel's windows to follow the game's own HUD layout and font-sheet geometry, so the two cannot drift apart.

Right now `DrawFramePicture` builds a 160×480 canvas and a `Sheet` of the same size. It assumes the panel sits at x 480 on screen through `kLeft`. It cuts windows for six `Slot` rectangles written as raw screen coordinates: the four number slots at 12 pixels a digit, the gauge at 521..621 by 217..225, and the radar at 488..633 by 274..467. `Display` turns each slot into panel coordinates by subtracting `kLeft` and padding it. The gauge window is see-through and the radar window is opaque. None of these numbers come from the code that actually places the digits, cuts the gauge strips from the font sheet or scales the map onto the radar. So they are a second copy that only matches by hand.

The fix is to include the shared layout headers (`run/game_state.h`, `shell/font_sheet.h`, `shell/hud_layout.h`) and derive every rectangle from them. The panel's origin and size come from `kPanel`. Each number slot comes from its layout entry through a small constexpr `Cells` helper: it starts at the slot's x and y and is one glyph wide per cell up to `last`, and one glyph tall. That turns "12 pixels a digit" into `kGlyphSize`.

The gauge window is centred on `kGaugeMidY`, starts at `kGaugeLeft`, and takes the empty strip's width and height, so the hole matches what the renderer cuts. The radar is the world shrunk by `kRadarScale`, using the map's column and row counts and 120 pixels per map cell, plus one pixel on the right and bottom. That extra pixel is there because the marks' one-pixel arms reach past the world's far edges. I could keep literal numbers and just add a test comparing them, but then there would still be two sources of truth. Deriving them removes the copy outright.

A few edge cases. The gauge uses `h / 2` above and below the midline, so an odd strip height would lose a row; the strip is probably 8 tall today, so it stays exact. The rail's rivet loop and the two full-height metal panels should use `kPanel.h` rather than 480, so a taller panel stays covered. The emblem and other inner decorations keep their fixed panel-relative positions. They are art, not slots the game draws into, so I leave them alone.

The asset tests hard-code the same numbers and need to move with this. The overspill test lists the gauge strips' rectangles on the font sheet by hand, and the gauge test loops over literal strip rectangles and panel pixels. Both should read `kEmptyGauge`, `kFullGauge`, `kGaugeLeft`, `kGaugeMidY`, `kPanel`, `kRadarLeft` and `kRadarTop`. The tests should pin down three things: every pixel of the panel over the gauge window is zero, the panel is opaque a few pixels either side of the gauge and either side of the radar, and the strips sit right of the sixteen glyph columns. The explosion and bullet sheets are moving to shared frame-run tables in the same spirit, but that is separate from this file.